The create-dialog test suite checks each dialog against the equivalent command-interface call and against untrusted-document expression safety. It has no coverage of the 2D dataset creation dialog. Both the "function of x and y" mode and the "expression of existing 2D datasets" mode are untested, including their linked variants. I want the suite to confirm that filling in the 2D dialog in each mode produces the same document as the matching command. That matters because a regression in either path would otherwise ship unnoticed while the 1D dialogs stay green.

The table in cases() pairs a dialog driver with a command-interface lambda and the dataset names it is expected to create. Seeding only puts 1D datasets x, y and z into the document through OperationDatasetSet, so nothing 2D exists for an expression to refer to. I add two cases for DataCreate2DDialog. The first selects "functionradio" and sets name f, ymax 3, ystep 1.5, funcexpr "x*y" and the link checkbox. It is expected to match SetData2DXYFunc("f", {0, 1, 0.1}, {0, 3, 1.5}, "x*y", true). The x range 0 to 1 in steps of 0.1 relies on the dialog defaults, so that part of the comparison probably also pins those defaults down. The second selects "expressionradio" with expr2d "m*2-1", linked, and should match SetData2DExpression("m2", "m*2-1", true).

For the expression case I need a 2D dataset in the seed. I could add one through a CI call after seeding, but seed() already works by applying operations and then clearing history. So I apply OperationDataset2DXYFunc for "m" with small grids and expression "x*y+1", unlinked, then clearHistory runs as before. Unlinked keeps m a plain stored dataset, so it should not depend on anything. That requires including derived/exproperations.h.

Adding m changes every place that asserts the full dataset list. The refusal test expects datasetNames() to be exactly x, y, z, and it now has to include m in sorted position: m, x, y, z. Other tests that count or list datasets may need the same look. The tests should pin down that the two paths give identical results, including link state, and that refused dialogs still leave the seeded set, m included, untouched with nothing to undo.